In build_components, each box's last row is updated with a max on every run, even though rows are walked in increasing order. The update is redundant work in an inner loop. Please simplify it, and document why the result is the same: the boxes must come out identical.

build_components walks runs->rows from r = 0 upward. For each run in a row, it widens the component's box. left and first_row take a min, right and last_row take a max. Because r only grows, the row of the latest run that touches a component is always the largest row seen so far. So std::max(box.last_row, r) always yields r. I can just assign r. first_row still needs its min, because only the first run should set it. Unless box.first_row starts at a value no larger than r, the min is needed to capture that first row. How the boxes are initialised still needs a look. I also add a short comment above the loop stating the ordering assumption, so nobody reorders the traversal without seeing the dependency.

One edge case: if last_row were seeded with a sentinel, the plain assignment still overwrites it on the first run, so the result is the same. A component with no runs keeps whatever value it was initialised with, as before. A test should build a component spanning several rows, including rows where it has no runs, and check that first_row and last_row match the outermost rows.